The user-facing messages in the history jobs, the pedal-writing code and the audio-edit jobs do not reliably reach the translation files. They are looked up in the "historyjobs", "pedalwrite" and "audioedits" contexts, but Qt's extraction tool probably does not pick them up under those contexts. Translators then never see these texts, and users get English messages in an otherwise translated interface. These messages should be extracted into their intended contexts and translated at run time, as the rest of the interface is, and the context names should stay as they are.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with a fixed context. At run time that lookup works. The trouble is extraction. lupdate matches `tr(` calls by name and takes the context from the surrounding class or declaration, not from the string literal inside a helper's body. So these texts are probably filed under a wrong or empty context, or left out. Then nothing in the .ts files lines up with what `translate` asks for at run time. The helper also accepts only one argument, so disambiguation comments and plural forms cannot be used.

The fix Qt itself provides for code outside a QObject is `Q_DECLARE_TR_FUNCTIONS(context)`. lupdate recognises it and uses its argument as the context. It also supplies a static `tr` with the usual disambiguation and count parameters. I put the macro in a small struct in each anonymous namespace and write every call as `Texts::tr(...)`, so each file's context is exactly what it was before. A real QObject subclass would be heavier and would tie the context to a class name. This matters for the audio-edit file, whose context "audioedits" differs from its namespace `audioeditjob`, and that context has to be kept so existing translations still match. Every call site in each file has to move to `Texts::tr`. A leftover bare `tr` would fail to compile once the free helper is gone, which usefully catches any I miss. The macro comes from the QCoreApplication header, which these files presumably already include because they used `translate`, but that needs a check.

After this, the .ts files need regenerating. Entries filed under wrong contexts will show up as obsolete and must be carried over or retranslated. A test or CI check should run lupdate and confirm that strings such as "The pedal is not connected." appear under "historyjobs" and "audioedits", and the pedal-write texts under "pedalwrite".